Writing a file whole and writing a private file durably are two near-identical copies of the same sequence: open the parent, take the folder lock, write a pending file, put it in place. The only differences are the pending file's mode, whether it is treated as private, and cleanup on failure. Keeping two copies invites drift. Fold them into one shared path with the behaviour of each caller unchanged.

Today replace_file_whole and write_private_file_durably each open the parent through open_parent, take the target's filename, derive the pending side file with side_file_path, hold a FolderLock, call write_pending, and then put_pending_in_place. They differ in three ways. The whole-file write creates the pending file with 0666 and passes false to write_pending. The private write uses 0600, passes true, and unlinks the pending file if placing it fails, so the player's copy is not left lying around. A fix to the locking or naming in one copy could easily miss the other.

I'll add a helper in an anonymous namespace, write_without_previous, that takes a single `secret` flag. The flag chooses the mode (0600 or 0666) and the write_pending argument, and it gates the unlinkat cleanup. Both public functions become one-line calls. I prefer one boolean over passing mode and cleanup separately because the three choices always go together, and a private file with loose cleanup is not a combination anyone should be able to ask for. The comment states what the flag does. Behaviour has to stay exactly as it is now. In particular, the non-secret path must still not unlink on failure, because the helper keeps that asymmetry. Existing tests should cover both callers. If a test is added, it should check that a failed placement removes the pending file only for the private write, and that the private result ends up with mode 0600.